New games recorded in Playback only reach the replay library when someone imports them by hand. The program should be able to save each new game into the library automatically, under a file name built from a template. The user should be able to switch this off and change the template, and both choices should be kept in config.ini across restarts.

Today this header declares the settings kept in config.ini. The folder paths go through VerzeichnisseSchreiben, and the language is read and written through SpracheLesen and SpracheSchreiben under the section "Einstellungen". Nothing yet records whether the window should save new games itself, or how to name them. I am adding two globals, AutoSpeichern and Namensvorlage, with a reader and a writer that follow the Sprache pattern: same section, same ConfigNichtSchreibbar error. The defaults are on and kStandardvorlage, so a fresh config behaves sensibly.

The reader runs in VariablenInitialisieren. An empty ConfigDatei keeps the defaults. Only "0" turns saving off. A template that is blank or all spaces falls back to the default, because otherwise every game would be named ".rec". The writer writes both keys; if the first write fails, the second is never attempted. The options dialog needs a "Neue Spiele" group to edit both settings. The main window needs live-library hooks that act on AutoSpeichern. Tests should cover the defaults, the "0" parsing, the blank-template fallback and the error on a failed write.